The window's undo/redo code reaches straight into the search bar's widgets and private members, such as its info label, its term and its term-change handler, to decide whether to search again after values are restored. The same holds for tests that poke at its fields and buttons. The search bar should own that behaviour and keep its internals to itself. Undo and redo should still re-mark or re-filter matching rows when a bar is open with a result.

Today `_travel` calls a local `search_again(SearchBar*)` on each tab's bar after reloading the panels and rewriting the overview. That helper checks that the bar is visible, that `info_lbl` holds text and that `search_term(bar->var())` is non-empty, then calls `_on_term_change()` directly. So this file depends on the label, on the variable holding the term and on a handler named like a private slot. That is the only reason it includes QLabel. Since the search bar is renaming its members to a trailing-underscore style and turning the next and close buttons into locals, this coupling would break anyway. The cleaner fix is a public `search_again()` on SearchBar, which holds the same conditions internally. I drop the local helper and the QLabel include and keep the explanatory comment at the call site. I'm also renaming `_kept_settings` to `kept_settings_` here for consistency.

The helper used to tolerate a null bar. The new call dereferences `tab->search_bar()` directly, so I should confirm every EntryTab always builds its bar. The hidden-bar and empty-term cases have to stay no-ops inside the new method. Tests should reach the bar through object names ("searchField", "searchFilter", "bulkApply") and its info text, not through fields. The existing test that an open bar still shows "2 matches" after Ctrl+Z pins this behaviour down.